The fast tree walks treat a node's first few instance-dictionary values as its fields, taking as many as the class has `_fields`. When a node is built without some of its fields, other attributes such as `parent` or location numbers sit among those first entries, and the walk then descends into them as if they were children. That yields wrong traversals and hashes, and can even wander back up the tree. The walks should count a value as a child only when it is stored under one of the class's field names. Errors while reading `_fields` should surface rather than being silently hidden.

Right now `FieldTable` maps a class address to a single byte: one plus the length of `_fields`, capped at 254 fields. `process_node` looks that byte up and hands the first `k - 1` dictionary values to `leading_values_reversed`, pushing any nodes or list items it finds. Nothing checks which key a value was stored under. That is only correct when the dictionary's leading entries really are the fields in order, which the constructor arranges only when every field is given. For an `ast.Name(id='x')` later tagged with `parent`, or one with `lineno` set before its other fields, the leading window includes those attributes, and `parent` in particular points back up the tree.

So the table has to remember the names as well as the count. I will record, per class, its `_fields` names as strong references, and expose a lookup result that carries both the count and a pointer to the names. The walk switches to iterating leading entries with their keys and drops any entry whose key is not a field name. Keys set through the constructor or by attribute assignment are the interned names themselves, usually in field order, so comparing the key at position `pos` against `names[pos]` by identity settles most cases cheaply. The slow path first scans all names by identity, then, only for str keys, compares text with `PyUnicode_Compare`, which covers a key written straight into `__dict__` and runs no interpreter code. A non-str key is simply not a field.

Storing names raises a lifetime question. Since the table is keyed by raw address, I will have it hold each recorded class too, so a freed class cannot be replaced by a different class at the same address while the table exists. The names live in heap `Record`s, so the pointers kept in the hash arrays stay valid when `grow` rehashes. Releasing all of these must happen while holding the interpreter lock, so `take_references` moves them out for the caller to drop; that caller still needs wiring up. The old `field_count` swallowed every error and fell back to "no fields". Now reading `_fields` goes through `names_of`, and the new `record` returns -1 with an exception set whenever that call reports failure. Reading `_fields` can run Python code that records the same class, so `record` checks the table again afterward and returns 0 if it finds the class. `insert` therefore no longer needs to overwrite an existing slot.

The count stays capped, with names truncated to `MAX_FIELDS` so the count still fits in a byte. `prebuild_field_table` keeps walking `__subclasses__`, but it calls `record` for each class, and the size comes from the number of records.

Tests should build nodes that are missing some fields and carry extra attributes such as `parent` or `lineno`, and check that the walk neither yields nor hashes through those attributes. One test should write a field into `__dict__` under a non-interned string and confirm it still counts as a field. Another should use a class whose `_fields` cannot be read and confirm the build fails with an error instead of going silent.